The playback window tests still drive everything through numeric command ids: a system, a total-time preset, a step, start and stop are all run through the main window's command router. Availability is read from the router's query state, and the panes, form and scene are reached through accessors on the window. The application now owns its commands as real actions, and the window no longer offers those accessors. The tests should trigger the same actions a student's click would, and judge availability by each action's enabled state, so that the playback checks keep covering real behaviour.

Today this test goes through the window for almost everything. `Run(int id)` calls `m_window->Router()->Execute(id)`. `Available(int id)` reads `QueryState(id).m_enabled`. `Pane`, `Form` and `Scene` go through `m_window->Splitter()`, `m_window->Form()` and `m_window->Scene()`. A table `kSystemIds` maps a system type to its id, and `resource_ids.h` supplies those ids along with the preset ones. Several checks also look at `Router()->Action(id)->isEnabled()` to see the toolbar state.

I mean to point the helpers at the application instead, as the sibling test files are doing. `Run` takes a `QAction*` and calls `Trigger`, which keeps the bool result. The `not`-run checks such as the second stop and the invalid-field start depend on that result. A new `A()` returns `m_app->Commands()`. `Available` becomes `action->isEnabled()`. The window parts come from the free helpers `SplitterOf`, `FormOf` and `SceneOf`, from `window_parts.h`, which replaces `resource_ids.h`. `kSystemIds` goes away, and `Choose` indexes `A().system[systemType - 1]`.

The indices have to match the old ids exactly, or the runs silently change length. In a sibling test the preset order is 5, 10, 15, 20, 50, 75, 100, 150, 200, 400. That makes `ID_TOTAL_TIME_5` equal to `totalTime[0]` and `ID_TOTAL_TIME_400` equal to `totalTime[9]`. The same tests describe "5 s in steps of 0.1 s" as `step[2]` and "400 s in steps of 0.01 s" as `step[0]`, so `ID_STEP_01` is `step[2]` and `ID_STEP_001` is `step[0]`. The long run in `closingDuringPlayback` and the short runs everywhere else must keep those lengths, because the timing assumptions depend on them. Examples are `kPlaybackTimeoutMs` and the comment that a playback lasts about half a second.

Availability now has one source of truth, the action itself. That merges what used to be two separate checks. In `playsEachSystemToTheEnd`, `QVERIFY(Available(A().start))` right after the end now asks whether the action is already enabled. Yet the comment just below says the bars follow on the next turn of the event loop, which is why the old code used `QTRY_VERIFY` there. I need to look at how the application updates the actions' enabled state. If it does so synchronously, the plain check holds and the `QTRY_VERIFY` lines simply agree with it. If it is deferred, the plain check has to become a `QTRY_VERIFY` too. The paired checks such as `!Available(A().start)` and `!(A().start)->isEnabled()` become redundant. I keep them for now because they state the expectation at both levels.

Beyond this file, `CheckPanesShowFrame` now passes `*m_app` instead of `*m_window`. The helper in `pane_checks.h` has to take the application and find the window and its panes through it, and I still need to look there. The `Controller()` accessor already reads from `m_app`, so nothing changes there. `kMassFieldIds` stays as it is, because it names form fields, not commands. The other window tests receive the same treatment. Their `kSystemIds`, `kPresetIds`, `kDiagramIds` and `kStyleIds` tables and their `Utf8` helpers go, and their `ButtonOf` and menu lookups start working with actions.

The tests should still pin down the same behaviour as before. After a start, the fields are locked, the state is Playing at frame 0, start is disabled and stop is enabled. At the end, the fields unlock and start is available again. A stop returns at once at the shown frame, and a second stop runs nothing. An invalid mass starts nothing, shows the message "Неверно задана масса груза" and leaves start available. After several starts right at the end, the fields stay in step with the state.